The monitor dialog's status line uses a large Tahoma font, but its box keeps the height the dialog layout gives it. As a result, descenders and underscores in messages such as saved trend file names are cut off. The status text should show whole while the line stays clear of the tabbed pages beneath it.

In on_init, quar_RWQ_monitor_dlg gives MON_ID_STATUS a "Tahoma" font at STATUS_FONT_PX, but the control's height still comes from the layout. Those 14 units are sized for the dialog font, so the larger font's descent falls outside the box and underscores, "g" and "p" get clipped. My fix runs right after set_font. I take the widget with control(MON_ID_STATUS), and if its height is below its sizeHint height, I resize it to that height and keep its width. It only ever grows, and a null control is skipped. Changing the layout units would tie them to one font size, whereas sizeHint follows the font's real metrics.

Growing the box downward could overlap the tab pages below, so a test has to pin that down too. It connects, sets a status text full of descenders, and checks that the status font is taller than the dialog's font. It then checks that the height is at least the sizeHint height and that the bottom stays above MON_ID_TABS' top.